Dates cost far more than they should when reading and binding through the SQLite driver. Every date value goes through a QString on its way to or from the stored UTF-8 text. Reading them should come much closer to what a plain C reader pays, with identical values. Also, the not-connected error should say "not connected to ORACLE" instead of "ORACLE not available".

Today toNative turns a QDate or QDateTime into text with toDateText(...).toUtf8(), which builds a QString and then re-encodes it. On the read side, text() first checks isDateText when the column is not declared a date, then converts the bytes with QString::fromUtf8 only so that parseDateText(QStringView) can look at them. Both directions pay for a QString they do not need. I'll add a writer that formats the date and time fields straight into a QByteArray, and a parseDateText overload that takes a UTF-8 pointer and length. That overload has to do the exact-form check on its own, which lets text() drop its dateColumn argument and the isDateText pre-check. Columns declared as non-date text still go straight to QString.

The risk is output or acceptance that differs from the QString path. I need to check how toDateText handles an invalid QDate or QDateTime and any time-zone conversion, and that a QDate written with midnight gives the same bytes. Tests should compare the new bytes with toDateText(...).toUtf8() and check that both parse overloads agree on wrong lengths, non-digits and out-of-range fields. The raw C benchmark should also do comparable work, copying the text and decoding the date fields. The not-connected message changes in every place that raises it, so tests that match that text need updating.